The scenario runner can only drive the simulated CATIA that lives in its own process. It is hard-wired to one concrete simulator object, so a scenario cannot be run against the same simulator hosted in a separate process that the programs reach over COM. Running scenarios out of process matters because it exercises the real COM boundary the programs use against an actual CATIA. The runner should be able to use either kind of CATIA for a scenario. The in-process simulator stays the default, and existing scenarios keep working unchanged.

Today SimCatia is a plain class whose state lives in a pimpl SimulatedCatia. Its public surface is what a scenario needs: the object factory for GetObject/CreateObject, machine settings such as availability, language, status bar and file alerts, the person's actions (open, newDocument, activate, queuePick), fault injection, call observation, window messages, the clock, the dialog delay, and the dump inspections. The Runner holds a SimCatia by value and calls these members directly, so nothing else can stand in its place.

I want the runner to work against an abstraction. I'll introduce a CatiaMachine interface with pure virtuals that match SimCatia's scenario-facing members. SimCatia then derives from it and marks each of those members override. hasQueuedPicks stays a SimCatia-only member and is not part of the interface. observeCalls gets a default in the base that throws a runtime_error, because an out-of-process CATIA probably cannot report every call the programs make. The in-process simulator overrides it, so logCalls keeps working for it. I considered a template parameter on Runner, but the choice of CATIA is made at run time, so virtual dispatch through a unique_ptr is simpler. I also considered making observeCalls pure, which would force a remote implementation to fake it. Refusing loudly is more honest.

Runner has to change with it. catia_ becomes a std::unique_ptr<sim::CatiaMachine>. Every catia_. call turns into catia_->. The constructor takes an optional CatiaMaker, a std::function that receives the VirtualDisk and Transcript. An empty maker defaults to make_unique<SimCatia>, so existing callers still compile and behave as before. The member order matters: disk_ and transcript_ are declared before catia_, so both are constructed by the time the maker runs. The default argument of failCall (n = 1) appears on both the base and the override. A default argument is picked from the static type, so the two values must stay equal. Any other code that names SimCatia through Runner still needs a look.

Tests should show three things. A Runner built without a maker behaves exactly as before, including logCalls output and the dumps. A Runner given a custom maker actually uses the machine that maker returns, and setClock is called on it during construction. A machine that does not override observeCalls makes logCalls fail with the runtime_error instead of silently logging nothing.